Several test files are out of step with the project's formatting style. Some lines run past the column limit, one-line struct definitions are crammed onto a single line, and trailing comments are misaligned. The tests should be brought into line with the formatter's output so that future edits produce clean, reviewable changes and do not mix in reflow noise.

In this connection test file, the table-driven case in the offline-work test declares its Case struct on one line with four fields: name, option, buffer and length. The expected log in the modem line test is a QStringList initializer whose first line runs past the column limit the formatter enforces. Nothing about behaviour is wrong. The need is purely stylistic: the file does not match what the formatter would produce, so any unrelated edit here would drag formatting churn along with it.

I am applying the formatter's layout rather than hand-picking a style. The struct becomes one field per line. The log list rewraps so that "query" moves onto the continuation line, keeping the same ten entries in the same order. The other test files get the same treatment, so the whole suite comes out consistent in one pass. No assertion, value or ordering changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.